In dbi_exec, the value passed from the before-execute listener to the after-execute listener is held in a general host value allocated through the arg-value binding layer. Give this hand-off its own dedicated holder, so the execute path stops relying on the binding layer just to carry that value.

Right now dbi_exec creates a HostValuePtr with MakeHostValue() and passes hook.get() to RunListener twice. The first call is BeforeExecute. Then ExecuteStatement runs. The second call is AfterExecute. The comment says the hook carries what the before-listener returned to the after-listener. That is the only reason this file includes bind/arg_value.h. Using a general bound-argument value for an internal listener hand-off couples the execute path to the binding layer for no real benefit.

I'll declare a local ListenerHook in its place and keep calling hook.get(), so both RunListener calls stay the same. That only compiles if ListenerHook offers get() returning whatever pointer type RunListener takes. I still need to check RunListener's parameter type and whichever header declares ListenerHook, probably the listener header. Once that is done, the arg_value.h include can go. Something also needs to manage the hook's lifetime if ExecuteStatement throws. A test should confirm that a value returned by the before-listener still reaches the after-listener unchanged.